The 8-bit text editor still gets slow and heavy as its text grows, even with long lines cut into soft blocks. Loading a multi-megabyte text, typing, scrolling and reading the bytes back all cost more the bigger the text is, and the soft-block workaround makes caret and offset handling fragile. I want the editor to cost the same to set, edit and scroll at any size up to its capacity. Bytes must stay exact, lone CR and LF must stay visible, and everything the rest of the app relies on must keep working: undo, clipboard, drag and drop, context menu, read-only mode and input methods.

Today EightBitEdit is a QPlainTextEdit. Each byte becomes a code-page character in a QTextDocument, and a long line is split into blocks of about kSoftBlockLength characters joined by soft breaks. Those soft breaks carry no bytes and are tagged with a char-format property so they follow deletions and undo. Because of that, every byte offset has to be translated through byteOffsetOf and positionOfByteOffset. Those translations depend on a soft-break count that is recounted after edits which may add or remove blocks. Key handling also has to step over soft breaks before deleting and after moving. text8() rebuilds the bytes through a 65536-entry table over the whole document on every call.

The root cause is the QTextDocument itself. It holds UTF-16 plus formats per character, lays blocks out whole, and keeps its own undo stack. Soft blocks only bound the layout of one line, so the total cost still grows with the text. Shrinking the blocks would not remove the per-character document cost and would make the offset mapping worse. So I am leaving QPlainTextEdit for a QAbstractScrollArea that owns its data. A TextHistory piece table holds the bytes exactly, one byte per character, with undo and redo built in. A RowLayout gives the rows at the current width, and paintEvent draws only the rows in the viewport. Offsets then simply are byte offsets. caret8(), anchor8() and length8() become trivial, and sharedText8() plus a setText8 that takes an rvalue std::string avoid copying megabytes. setText8 still ends the text at its first zero byte, and I add a const char* overload so literal calls still reach it.

Leaving QPlainTextEdit means I have to rebuild what it gave for free, and I have to keep every signal the rest of the app connects to. I need textChanged, undoAvailable, redoAvailable, copyAvailable, selectionChanged and cursorPositionChanged, emitted only on real change; I track undoShown_ and redoShown_ for that. The public slots undo, redo, cut, copy, paste, selectAll and clear also have to stay. Beyond that I need setReadOnly, a standard context menu reusing Qt's translated actions, and the kBytesMimeType clipboard form. Drag data has to record the editor it came from, so a drop back into it moves the text instead of copying. Input methods need their own preedit and inputMethodQuery handling. Keys go in a separate input file. ShortcutOverride claims the editing and movement keys before any window shortcut does, and Tab inserts nothing.

The edge cases need care. The caret must never sit between CR and LF, and outsideBreak and setSelection8 move such an offset to the pair's start. A position at a wrap point can mean the end of one row or the start of the next, so the caret carries atRowEnd. Vertical movement keeps a wanted X so the column survives short rows. Double-click word selection needs its own anchor range. Capacity refusal still throws PlatformError with the same message and leaves the old text in place; fitsCapacity checks before replaceRange commits anything. Characters outside the code page still become '?'. I will probably size the undo budget from capacity, so history cannot grow past a bound tied to it.

Painting needs a per-byte glyph table (shown_). It also needs a table of bytes drawn one at a time (alone_), so invisible or odd glyphs do not merge in runs. Positions are kept in 1/64-pixel units, so long rows do not pile up rounding error.

The tests can no longer read document()->toRawText(). They should use the new shownText(), which shows line breaks as U+2029 and lone CR and LF as their marks. They should use cursorRect8 in place of cursorRect. The old soft-block boundary stays worth testing: edits around offset 8192 in a long line must still keep every byte. The tests should also pin byte round-trips through setText8 and text8, lineCount, undo step counts, the clipboard's exact bytes, the capacity error, and the signals firing once per change.